The count of wrong passwords in a row lives only inside one process, so the command-line tool and the login window do not see each other's tries. The count should be kept in the program home, per operator name. Also, a home the program creates itself should belong to its owner alone, as the folders inside it already do, whatever the umask.

The header declares one path getter for each of the home's own files: the settings file and the lock file among them. The wrong-password count needs a place in the home too, so I am declaring a getter for a file named hrpay.logins beside them. Its comment says what the file holds: wrong passwords in a row, per operator name. Anything that guards the program's own files from being overwritten, such as the CLI's refuseTarget, then has to include this file in its list.

ensureFolders currently makes the home with plain mkpath. Only the subfolders go through makePrivateFolder. I am routing the home through makePrivateFolder as well. makePrivateFolder will also set the permissions again after mkdir, since the umask may have taken bits away. A home that already exists is left as it is. The header comment has to say this.

A test should run under umask 0. It should check that a freshly made home, its folders and the logins file are owner-only. It should also check that a failure count recorded in one forked process is seen by the next.